The Extra Payments window should let people see what their extra payments buy, but its loan chart shows only one balance line. It needs a second line for the same loan without the extra payments, usually running on past the first one's payoff. That second line must be read from the other schedule's grid exactly as the main chart reads its own balances: the same rows counted, and the same dates and amounts. Otherwise the two lines could disagree about timing. A chart of a single loan must look just as it does today.

Today `ReadChartData` walks the grid once and does everything inline. For each row it checks for the year-totals marker in the date column and the totals marker in the number column. Any other row whose number parses to a positive value through `QString::toInt` is treated as a payment. The first such row fixes `first` with `MonthAndYear(date, nearYear)`. The balance comes from `Amount`, and the point's position in time is `first->year` plus the month offset divided by `kMonthsPerYear`. The year totals and the payoff date both depend on that same `first`.

The comparison chart needs only the balance points from a second grid. That grid holds the same loan's schedule without extras. Calling `ReadChartData` on it would work but would do wasted work, building year totals, a totals string and a payoff date that nobody uses. Copying the payment-row branch into a new function is worse, because the two copies could drift. The contract is that both lines are read identically, so I want one piece of code that decides what a payment row is and where it falls in time.

My plan is a small stateful reader, local to this file. It takes a row, returns the balance point when the row is a payment whose date and balance read, and keeps the first month it found. The first month has to live with the reader because it is fixed by the first payment row and every later point counts from it. A free function would have to thread that optional through every call. `ReadChartData` then asks the reader for each row that is neither kind of totals row, and consults its `First()` for the year numbers and the payoff date. A new `ReadBalances` loops over the grid with its own reader and keeps only the points. I reserve `grid.Rows()` entries for it, which is always enough.

While doing this I will parse the number with `std::from_chars` instead of going through a `QString` for every row. I accept the text only when the whole string is consumed and the value is positive; anything else counts as 0, meaning not a payment. The grid writes plain digits, so payment rows still read as before. The Totals marker, blank cells and anything out of range come out as 0, as they did. The number column of year-totals rows probably holds no digits, but `ReadChartData` checks the date marker first anyway.

The behaviour I keep deliberately: if the first payment row's date does not parse, `first_` stays empty and the next payment row tries again, as the old loop did. Rows before that yield nothing, and so do rows whose balance does not read. Ordering inside `ReadChartData` is unchanged, so `lastBalance` and `lastDate` track the last point that was actually kept.

Outside this file, the header needs `ReadBalances` and a `withoutExtras` vector on `LoanChartData`. That vector stays empty for a one-loan chart, so nothing changes there. The plot has to draw the second line behind the first in a quieter pen, and its legend must name both lines. The Extra Payments window will fill `withoutExtras`; how it runs the second schedule still needs a look. For tests, the existing label test should also run with two lines, one loan paid off in 250 months against the same loan at the longer term. Every label must stay whole and apart across locales and sizes. A direct check that `ReadBalances` returns exactly the `balances` that `ReadChartData` gives for the same grid would pin the shared reading down.